Loading a movie costs far more memory than the movie needs. Every lossless bitmap is inflated to full pixels as soon as the file loads, even ones the movie never shows. Shape records are decoded with no bound at all, so a small or damaged file can claim enormous bitmaps or millions of records and exhaust memory before anything is drawn.

Loading should instead keep only what is needed up front. Bitmap pixels should be produced only when a bitmap is actually drawn. The total amount of shape data a movie may decode should be capped, with a clear load error past the cap, and callers should be able to choose the cap.

Today `AddDefinition` calls `ReadDefineBitsLossless` for every bitmap tag and stores the decoded `TDefineBitsLossless` in the character's variant, so all pixels live as long as the movie. `ReadDefineShape` is called with no limit, and its records are kept whole. Each record may be only a few bits in the file but costs about a hundred bytes decoded, so a tiny file can grow into a very large in-memory movie. Nothing bounds the total.

For bitmaps, I'll keep a small definition holding the width and height, read through a header-only reader, plus the tag itself, with a `Decode()` that runs the full reader on demand. A damaged pixel body then becomes a `TSwfError` at draw time rather than at load. Copying the tag should be cheap, since tag bodies are now probably views into a shared buffer rather than separate copies. The header reader rejects a side over 8192 at load, where nothing could draw it anyway. I prefer this to decoding eagerly under a byte budget, because a movie that never shows its bitmaps should pay nothing for them, and the renderer already has its own budget for decoding. `Bitmap()` changes its return type, so every caller that reads pixels needs a look and a switch to `Decode()`, the renderer above all.

For shapes, I'll carry the limits on the movie and keep a running count. Each shape gets the remaining allowance, `MaxShapeRecords - FShapeRecords`. Because the record reader throws once the records it holds reach that bound, the count should never pass the maximum and the subtraction should not wrap. Tests should cover these cases:
- A movie whose shapes together exceed a small limit fails to load.
- One just under the limit loads.
- An oversized bitmap side fails at load.
- A bitmap with a corrupt body loads with the right size, and only `Decode()` throws.